When an e-mail game is created again under an earlier game's name, a player's machine can still hold a client save from the old game for the same chapter and turn. The next turn then reloads that save and plays the old game's world as though it belonged to the new one. The client should notice that the save comes from a different game, tell the player which file it is, and refuse to play the turn. Files from earlier builds should still work.

Today ReadEmailInputFile reads only the u32 header and the turn value, and the records that follow are all packets to replay. ProcessEmailTurn reloads the client save file named by EmailClientFileName for the chapter. Nothing in the input or in the save says which game either one belongs to. A same-named game, even one created from the same seed, therefore gets the old save reloaded without any complaint. I plan to have the server make the input's first record a game-identifying packet, defined in Game/net/EmailGamePacket.h. ReadEmailInputFile will parse that record into session.game.emailGame. If the first record is not that packet, it seeks back so the packet still gets played, and it leaves kNoEmailGame. WriteEmailClientFile will append "QEMG" and the game number after the layout, and ReadEmailClientGame will read them back. I don't want to rely on the creation step moving old .ecl files aside, because those files live on the player's machine, not in the server's folder.

The refusal should happen only when both sides name a game and the two names differ. An old input or an old save names none and still plays. On a mismatch the turn is given up and "EMAILOTH" is shown with the save's name, which means GiveUpEmailTurn needs an argument. The header comments need the same updates. A test should recreate "duel" and write back the old duel-1-09.ecl. It should then expect ProcessEmailTurn to fail and show exactly "EMAILOTH duel-1-09.ecl".